The game has no screen for changing key bindings. Players who want different controls have nowhere in the menus to see or reassign them. I want a key bindings menu that sits next to the Options menu and has its own full-screen backdrop, so that the menu's rows can be drawn over it as text. It must behave like the other shipped screens. Its image ships at the size it is drawn. A missing image is reported once, and the screen is still built without it. The screen exists whether or not the GUI file loads cleanly.

Today `addOptionsScreen` builds exactly one screen, for `GS_OPTIONS_MENU`. It holds a single overlay image, `OPTIONS_BACKDROP`, placed at 0,0 with z 0, alpha 255 and a size of 1024×768. The rows are not images: the options menu draws them as text. The GUI tests pin the shipped screens to the states {0, 2, 5, 6, 7, 8, 9, 12, 14}, so nine screens. There is no state for key bindings at all. The binding logic also needs work. `KeyBindings` can report whether a key is reserved or bindable, but it cannot bind, swap, move or clear a key. It also cannot name a reserved combination such as Alt+Enter or a Control chord, and the menu needs those names for its messages.

The key bindings menu should follow the Options menu's pattern. It gets a new game state, `GS_KEY_BINDINGS_MENU`, which the tests expect as state 16. It gets its own backdrop, `KEY_BINDINGS_BACKDROP`, placed exactly like the options one. Its rows are text the menu writes every frame, so I want a `GameText` entry that keeps its alpha instead of fading, optionally in the large font. That becomes `addSteadyText`, built on `addColoredText`. I could write a second near-copy of `addOptionsScreen`, but the two screens differ only in state and image. So I turn it into `addOptionsScreens`, which loops over (state, backdrop) pairs. `build` calls it, and the header comment says that both screens' rows are text.

For the bindings themselves, `bind` has to handle several cases. It refuses reserved keys and keys from the wrong device. It does nothing when the key already belongs to the same action. Otherwise it takes the key from whatever action holds it and gives that action the key being replaced. The result is a move if the replaced slot was empty, or a swap if it held a key. It refuses with `LAST_KEY` when the change would leave an action that has a default key with no keys at all. `clear` applies the same rule. Both keep a filled slot first by compacting the slot pair.

The tests change with it. The set of states gains 16, and both screen counts in the missing-file test go from 9 to 10. The image-size test goes from 33 to 34 checked images, because the new 1024×768 backdrop must ship at its drawn size. When the GUI file is missing, the new backdrop joins the images reported as unloadable. On the reload with `only_cursor_missing.txt`, the expected list now also contains `namedImages[5]`. I should check against the loader's handling of images that already failed which entry that is, and why it is reported again, rather than assume it. The main menu check still expects seven items.

Binding needs tests of its own. They should cover a swap versus a move, refusal of the last key, an unchanged result when a key is re-bound to its own action, and compaction after a clear. They should also cover the combination names: a plain key returns empty, Alt+Enter is named, and a Control chord is named unless the key is Left Control itself.